In the registration wizard window, the behaviour for "a page says it is ready to go on" is written out twice, once for the connection page and once for the installation page. Each copy enables the "Siguiente" button and puts the focus on it. The page list in ConstruyePaginas is also hard to read, because every page pointer carries its own cast. This is a cleanup. I want that behaviour to live in one place so both pages stay in step, the page list to read plainly, and nothing the user sees to change.

At present FormCreate connects conexion_'s listaParaSeguir signal to a lambda, and ConstruyePaginas connects instalacion_'s signal to an identical lambda. Both lambdas call ui_.BB_Siguiente->setEnabled(true) and then setFocus(). Any future tweak, such as a check on paso_ or a different focus target, would have to be made twice, and the two could drift apart.

I will give the window a private member, ListaParaSeguir, declared in the header with a short comment. Both signals will connect straight to &TFo_Registrar::ListaParaSeguir. That is cleaner than a shared lambda variable. It keeps `this` as the context object, so the connection still dies with the window, and the slot can be named. The body stays the same: enable first, then focus, because focusing a disabled button would not take.

The loop that adds the pages builds a braced list with a static_cast on every element. The cast is there because the four pointers have different page types, so the initializer_list type cannot be deduced. Writing std::initializer_list<PaginaAsistente *> explicitly converts each pointer once and drops the casts. That needs an include of <initializer_list>. The order stays opciones_, plantel_, instalacion_, fin_, and the loop body is unchanged, so each page is still added to paginas_ and still gets AplicaEsquemaA when mostrado_ is set.

There is no behaviour change, so the existing wizard tests are what should cover it. They drive the connection and installation pages and should still find BB_Siguiente enabled and focused after listaParaSeguir fires, with a keyboard-only path reaching the button by Tab. The shared test helpers such as SinRaton and LlenaObligatorios are being consolidated in the test tree at the same time, and the keyboard tests still rely on them.